When a data folder is relocated, a read-only backup such as a 0440 .bak comes out read-only in the new folder. The program then cannot rewrite or rotate its own copy. Relocated copies should stay no more open than their sources, but their owner must always be able to read and write them.

Today TFileRights::Of takes a file's permission bits as they are, keeping only 07777, and a copy is given those bits. So a 0440 backup is copied as 0440. The relocation test pins exactly that. I want Of to always add the owner's read and write bits, because the program's files cannot work without them. Group and other bits stay bounded by the source, so nothing opens wider to the group or others than it was. Adding the owner bits is better than fixing each copy afterwards, because Of is where every file's rights come from. I am also making Of return unknown for anything that is not a regular file, since a FIFO's or folder's bits say nothing about a file.

In the relocation test, the 0640 data file stays 0640. The backup's expectation moves from 0440 to 0640, and the test's comment should say that the owner may always read and write. Other tests that compare modes probably need a look as well.